When a component sends a command whose text has no terminating NUL, the bridge reads it directly as a C string. It can run off the end into unreadable memory and crash. The in-process simulated host does not fail this way. The bridge should report such a command as an unterminated-command rule break, pass nothing of the text across, wait for no reply, and finish the exchange normally.

Separately, each protocol record is written in one spot in the bridge and parsed by hand on the client side. The bridge and the client should build and read every record the same way, so the two sides cannot drift apart.

Today `AskingHost` overrides `callback` itself. For a command it builds a `std::string` straight from the data pointer, before `SimHost` has looked at the text at all. That is the crash: an unterminated text in front of an inaccessible page is read past its end. For an asking verb it then writes the query and reads the reply. It installs the answer as a one-off rule using the line itself as the pattern, calls `SimHost::callback`, and clears the rules again. The rule trick is awkward in its own right. It relies on '*' in a line matching itself, and it wipes whatever rules were there.

I want `SimHost` to do its own careful read of the command text first. I expect that read is what produces the unterminatedCommand note with the readable-byte count. Only once the text is known good should it ask a virtual hook whether the answer lives elsewhere. `AskingHost` then overrides `answerElsewhere(line, answer)` instead of `callback`. It returns false when the link is broken or the verb is not asked, writing the cmd record in the latter case. For an asked verb it writes the query record, fills `answer` from the reply, and returns true. `SimHost` hands the answer out and accounts for its handback as it already does for rule answers. This needs the hook added to `SimHost` and checked there, but it lets me drop the addRule/clearRules dance entirely. It also means the text is validated before anything is written to the far side.

The second strand is the records. The client in another file re-splits lines with its own copy of `splitWord`, and unquotes cmd, query and nocomponent by hand. It also writes "reply …" itself, while the bridge writes "done …" with ad hoc concatenation. I'll make `splitRecordWord` public and give each record a writer and a reader in the bridge. Those are cmd, query, nocomponent and error as a single quoted text, plus done and reply. Both sides then use them.

For done, the count is the last field and the quoted reply may hold blanks, so I split at the last blank. The count must be only digits and at most 9 characters, which keeps `stoul` in range. The reply is "null" or a quoted text that must unquote cleanly.

For reply, I keep parsing through `parseStep("parent …")` as before. The reader reports an empty error for a line that is not a reply at all, and the parse error otherwise. `readReply` can then keep its two distinct far-side notes: "sent … where a reply was due" versus "unreadable reply line". Stripping a trailing '\r' stays in `readReply`.

While here, `runBridge` hand-rolls a `FILE*` streambuf and has to `fclose` on every exit path. I'd rather take the protocol stream through an owning `RecordStream` from child_process.h and write to its `out()`. That drops the console include and the explicit closes. I still need to check that its descriptor works for `setCrashRecordStream` the same way as before.

Tests should pin down the unterminated case for both a query verb and a plain command. Each run should produce exactly one note, of kind unterminatedCommand, with the parent event and the byte count in its detail. There should be no cmd or query line and two done lines, and `serveBridge` should return 0. Round trips for every quoted record should check that each reads back only as itself. Done and reply should also get round trips, including texts with quotes and blanks and malformed counts.